In the terminal front end, typing a character that Windows-1252 lacks, such as a CJK ideograph or an arrow symbol, drops it without a trace. When the program's text is UTF-8, a text field should be able to take such characters.

Right now InputDecoder::Codepoint re-encodes a code point above the plain range as UTF-8 and runs it through Utf8ToCp1252. It emits a Key with only the byte, and only when that conversion yields a single byte. Anything else is thrown away, and Key itself discards events that have neither a vk nor a ch. So a character like U+6587 never reaches the program. I will give InputEvent a cp field that carries the code point. Key will fill it in from the Windows-1252 byte when no code point is passed in. Codepoint will use UnicodeToCp1252 and always emit an event, with ch set to -1 when there is no byte. I prefer this to changing what ch means, because consumers that work in Windows-1252 keep seeing a missing byte as -1.

The test needs to pin down three things. A character Windows-1252 lacks must come through as an event with vk 0, ch -1 and the right cp. The characters é and € in the same input must carry their code points too. The old expectation that such input yields no events goes away. The front end's text fields, wrapping and title still need a look so they take cp when the text is UTF-8.